Saving a picture to a path that is just under the Windows path length limit (one character short of MAX_PATH) should work like any other save. It matters because a legal target path should never fail only because of how the save works internally.

WriteFileAtomically writes to a temporary file and then replaces the target with it, so a failed save keeps the old file. The temporary name is probably built by adding something to the target path. For a target that already uses all but one character of MAX_PATH, that name goes over the limit, and the save fails on a path the user was allowed to choose. I still need to look at how the temporary name is formed. I would rather give the temporary file a short name in the target's own folder than switch to the \\?\ long-path prefix. Keeping it in the same folder keeps the final rename on the same volume, which the replace step depends on. A short name stays within the limit as long as the folder itself does.

The test builds a 150-character subfolder under the fixture folder. It then adds a file name sized so the whole path comes to MAX_PATH - 1 characters, and asserts that length. It expects an empty error string from WriteFileAtomically and the same 'B','M' bytes read back from the path. The existing failed-save test should still show that no temporary file is left behind.